A page's script can keep sending the browser to addresses that go to the desktop (other schemes, links out, new-window requests). Every such request launches a program or shows a failure dialog, so a script can do this in a loop. Handoffs that the user did not ask for should be held to one every two seconds. Clicks and keypresses should still go through every time.

Today TUriHandoff::HandOff takes only the parent window and the URI. It looks up the default handler for the scheme and launches it, or shows a failure when none is set up. It does not know whether a person asked for the launch. The policy callbacks OnDecidePolicy and OnCreate pass every non-WebKit or link-out address straight through, so script-driven navigations get the same treatment as clicks. I'll add a byUser flag and take it from webkit_navigation_action_is_user_gesture in both callbacks. OpenLink comes from our own menu action, so it passes true. Unasked requests go through a simple gap check. I keep the last unasked time in monotonic microseconds and drop any request that comes less than two seconds after it.

A zero timestamp means nothing has gone through yet, so the first unasked request always passes. Dropped requests leave the timestamp alone, so the limit stays at one every two seconds rather than blocking forever. User requests never touch the timer. The timestamp is updated before the handler lookup, so an unasked request that only ends in the no-handler dialog also uses up the slot. That matters because dialogs are part of what a loop could raise. Tests should pin down four things: a second unasked call inside the gap is ignored, one after the gap goes through, user calls are never throttled, and user calls do not reset the unasked timer.